Reading task files should follow one rule for character sets, kept in one place: valid UTF-8 lines read as UTF-8, other lines as Windows-1252 so files from 8-bit systems still read correctly, and plain ASCII as is. Callers should need only one header.

Today the record code pulls in a separate codec header next to the text-file header to reach platform::isAscii and platform::decodeLine. I plan to declare both in this header, beside LineBreak and the file-number table, so one include is enough. That header can then drop out of the record code's includes. Whether it can be deleted, and whether other callers still include it, needs a look. The doc comment states the rule: there is no charset marker, so each line is tried as UTF-8 and otherwise taken as Windows-1252, and writing is always UTF-8, which matches buildRecord's toUtf8.

isAscii is small enough to keep inline. It uses std::all_of, so this header needs <algorithm>. It tests c & 0x80, which works whether char is signed or not. An empty view counts as ASCII. decodeLine stays out of line in a source file.

Tests should cover isAscii on an empty view, on pure ASCII, and on a single byte at or above 0x80. decodeLine should keep a valid UTF-8 é, and read a lone 0xE9 or 0x80 byte as the Windows-1252 character.